The `--fault` rule parser and its help text go by "fault spec" (`ParseFaultSpec`, `kFaultSpecHelp`, `fault_spec.h`). Everywhere else, including the parser's own error message "bad fault rule", the thing is called a fault rule. Please make the naming consistent so readers are not left with two words for one idea. Accepted inputs, errors and help text must stay the same.

Today the header `fault_spec.h` declares `ParseFaultSpec(std::string_view spec, std::string& error)`, which returns `std::optional<FaultRule>`, and the constant `kFaultSpecHelp`. The `--fault` option in `AddBusOptions` loops over each string it gets, calls the parser, and throws `CLI::ValidationError` when the parser returns nothing. The parser already builds a `FaultRule`, and its error already reads "bad fault rule '...'". So "spec" is just a second name for the same thing. I'm renaming everything to `ParseFaultRule` and `kFaultRuleHelp`, and the header to `fault_rule_text.h`, because it parses the text form of a rule. I'm keeping the parser as a free function. Folding it into `FaultRule` would be a larger move than this naming cleanup calls for.

In the option callback, the lambda parameters become `texts` and `text`. The help string, the option text "KIND:N:ACTION[:MS] ...", and the `Bus` group stay as they are. The parser's source file, the header, and the tests need the same renames, and any other includes of the old header still need a grep. The existing tests cover every kind and action and a list of malformed inputs. They only need their names changed, and they pin down that behaviour is unchanged.